Every control handler in the main window's view-menu and level-slider code needs a hand-written lambda. The lambda calls ui::runTrapped and passes a typed-out handler name, then forwards to a free function that takes the window by reference. The wiring is long and repetitive, and the reported name can drift from the function it names. The form dialogs have the same problem. I want each handler to be a member of RavazaControl and each connection to be one short line that still reports errors under the handler's own name and passes along the control index where there is one.

Right now ViewDisplayCom_Click, Command1_Click, Command2_Click, PanelEnableCom_Click, LevelSlider_Change, LevelSlider_Scroll and ZeroLevel_Click are free functions that take a RavazaControl& called main. connectViewMenus takes the address of the window and builds a lambda for each control. Each lambda calls ui::runTrapped with a QStringLiteral repeating the handler's name, and inside that an inner lambda calls the free function with the window and, for arrays, the captured index. The sliders work differently: their onChange and onScroll members are assigned directly rather than connected. The result is three or four lines of nesting per control, and the string and the call are maintained separately.

The handlers only ever act on the main window, so I make them members of RavazaControl. Inside them, main.LevelSlider(index) becomes LevelSlider(index) and main.GainLabel(index) becomes GainLabel(index). Helpers that still take a window reference, such as checkViewItem, openAnalyzer and setLevelControlsOwnedByPanel, get *this. Each handler body keeps its current logic. Command2_Click still routes to ViewDisplayCom_Click with kCoefficientDisplay, and LevelSlider_Scroll still defers to LevelSlider_Change. The class declaration in its header needs the matching member declarations, and I need to check that nothing else calls the old free functions with a window argument.

For the wiring I use a single UI_CONNECT_TRAPPED macro from a new ui/trapped_connection.h, with sender, signal, receiver, handler and optional extra arguments. It replaces the include of ui/error_trap.h here. It should build the trapped call and probably produce the reported name by stringifying the handler token, so the name always matches the function. A template function alone couldn't recover the name without a separate string, and a string is what I'm trying to get rid of. The other forms adopt the same macro for their Command buttons and AuxOption.onClick, so this file is not a special case.

Several edge cases need care. The loop indices (1 to 3 for the view menu, 0 to 3 for the sliders and zero buttons) have to be captured by value, as the old lambdas did. The sliders now go through &ui::ScrollBar::onChange and &ui::ScrollBar::onScroll, and AuxOption through &ui::OptionGroup::onClick. That means the macro has to handle these callback members as well as real Qt signals like QAction::triggered and QPushButton::clicked. How it tells them apart still needs a look, and whether ScrollBar's callbacks can take one connection per member without clobbering each other does too. Signal arguments such as the checked flag from triggered must not leak into handlers that take no argument or only an index. The receiver stays &main, so connections still die with the window.

Behaviour should stay the same on every path. ViewDisplayCom_Click still sets Panel.DisplayMode and Settings.AveragerClear and ends with SettingsSendCountdown = 5. PanelEnableCom_Click still flips PanelLevelControlsEnabled and resets the four SentInputLevel shadows. ZeroLevel_Click still sets the slider to kZeroDbLevel, which fires the change handler. The tooltips on Command1 and Command2 are set exactly as before.

A test should pin down three things. An exception thrown from a connected handler is trapped and reported under the handler's bare name, for example "LevelSlider_Change", with no class prefix or stray characters from stringification. The index reaches the handler: moving LevelSlider(2) updates Settings.InputLevel(3) and GainLabel(2) with the levelReadout text. Clicking ZeroLevel(i) restores the 0 dB readout through the change path. Triggering each ViewDisplayCom action should also set the expected DisplayMode.